In fast_assembly, the normalisation loop writes the per-function norm expression twice, once for the per-type cache and once for functions with non-finite centres, inside nested branches. This is hard to read and the two copies could drift apart. I want the loop simplified, with every norm value and the tame_norms outcome unchanged.

Today the loop checks whether the centre is finite. If it is, it fills type_norm[t] the first time the type appears, from raw_self_overlap raised to -0.5, and then copies the cached value into norm[i]. If it is not, it computes the same power expression directly for that function. So the formula sits in two places, and the nesting hides a simple rule: finite centres share one norm per type, and any other function gets its own.

I will put the formula in a small local lambda, own_norm, and compute the finiteness test once as a bool. The cache fill then becomes a single condition, finite and not yet known, and norm[i] becomes one conditional choice between the cached type norm and own_norm(i). Behaviour has to stay exactly the same. A function with a non-finite centre still never fills or reads the cache, the cache is still filled from the first finite member of each type, and the magnitude_within check on norm[i] is untouched. A test should confirm that the norms match bit for bit on a basis that mixes finite and non-finite centres within one type.